Some test sources don't match the project's automatic formatter settings, so running the formatter produces noisy, unrelated whitespace changes. This makes real reviews harder. The tests should be laid out the way the formatter wants, without changing what any test checks.

In the game-clock takeback test, the expected FEN after taking back two plies is split across two lines. The formatter now keeps that EXPECT_EQ call on a single line. The same kind of layout-only drift shows up in other test files. These include the kiwipete perft entry and the aligned trailing comments on the malformed-FEN list. They also include the Style 12 Field enum, which the formatter lays out one enumerator per line, and a few wrapped string concatenations in the command and game tests. I'm not fixing anything that's broken. I just want the tree to come back clean from the formatter. That way, later diffs only show real changes.

I'm letting the formatter produce this layout rather than hand-tuning it, because hand tweaks would just get reverted on the next run. The one thing to watch is that no string literal, FEN, number or expected value changes. For example, "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq e3 0 1" must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.